The sheet-code reader and the short-sheet-code reader each keep their own copy of the 32-letter code alphabet. Each also has its own way of reading a typed letter: case folding, O read as zero, I and L read as one. Each skips dashes, spaces and tabs, and each groups output letters into blocks of four joined by dashes. The copies are identical today, but nothing keeps them in step. A fix to one, such as a new look-alike mapping or a new separator, would silently leave the other behaving differently. Both code kinds should share one definition of letters, separators and grouping.

In the sheet-code file, kAlphabet holds "0123456789ABCDEFGHJKMNPQRSTVWXYZ". symbolValue upper-cases a lowercase letter, maps O to '0' and I or L to '1', then returns the letter's position in the alphabet, or -1. lettersTyped skips '-', ' ' and '\t' inline. lettersOf packs bytes into 5-bit symbols, pads with kAlphabet[0], and then puts a dash before every fourth symbol after the first. The short-code file repeats all of this: kShortCodeAlphabet, letterValue, isSeparator, and the same grouping loop inside encodeShortSheetCode.

I will move the alphabet, the letter reader, the separator test and the grouping into a shared header, probably core/sheet/CodeLetters.h. Both files then use kCodeAlphabet, codeLetterValue, isCodeSeparator and groupedCode. I am pulling these four pieces into plain free functions and a constant, rather than having one reader include the other's internals. The reason is that the short code keeps its own concerns: the 'U' mark, seed digits and kMostLetters. The long code keeps kMaxBytes and kMaxSymbols. Only the letter layer is truly common, so only that layer moves. The limits and the mark check stay in place in each caller.

Behaviour must not change. The shared alphabet has to be the same 32 characters in the same order, or every existing code decodes to different bytes. codeLetterValue must keep mapping lowercase letters and the O, I, L look-alikes exactly as both old copies did, and must keep returning -1 for unknown characters, because both callers test for value < 0. groupedCode must insert a dash only at positions where i > 0 and i % 4 == 0, so that no leading dash appears. For short codes, the 'U' mark is the first letter passed to grouping, so the group boundaries must count it as before. isShortSheetCode still compares the first non-separator character against 'U' and 'u' itself.

For tests, round-trip encoding and decoding must still succeed for both code kinds. Lowercase input and look-alike letters must still decode to the same recipe. Tabs and spaces must still be accepted as separators. The encoded strings must still group in fours. A fixed known code from before the move should still decode to the same seed and settings. That last check guards against any reordering of the shared alphabet.